Reading old-style codes is slower than it should be. The three single-digit levels after the 1:1,000,000 part take a generic path whose quotient and remainder compile to slow hardware division. Make this hot path fast while keeping every row and column result unchanged.

Right now `read_old` walks the three digit levels in a small loop: a 1–9 digit with a series of 3, then two 1–4 digits with a series of 2. Each step calls `number_in(rc, value, k)` with `k` passed at run time. That probably means a division by a non-constant. In the templated `number_in_series`, `py_floordiv` on a signed value is also not turned into a cheap multiplication. On a path this hot, the division dominates. Since `k` is only ever 3 or 2, I'll branch on it and call `number_in_series<3>` or `number_in_series<2>` directly, so the compiler sees a constant divisor. I'll also mark `read_old` hot and noinline so it is optimised as one unit.

The templated helper also needs work. For `p >= 1` I can take the quotient and remainder of `p - 1` in unsigned arithmetic, which matches floor semantics for non-negative values. Any other `p` keeps the existing `py_floordiv` route. `quarter_in` gets the same fast path for non-negative `p` below the exact-quotient limit. Tests should check that each digit at each level, plus non-positive and large inputs, gives exactly the same row and column as before.